ChannelRecord keeps offset direction, transmit power, the receive and transmit squelch tone modes, and the optional signalling type as bare 16-bit integers. What each number means lives only in comments and in loose int constants in the grid/editor text header. That makes it easy to compare against the wrong number, or to pass a tone mode where a signalling type is expected, without any complaint from the compiler. These fields should carry their meaning in their types. The stored numbers, the grid texts and the file round-trip must stay exactly as they are today.

Today the grid text header declares kSignalNone..kSignalFiveTone and kToneNone..kToneDcs as plain ints. It says in comments that kTxPowerKeys and kOffsetDirectionTexts are indexed 0..2. The record fields these index into are int16_t. The grid code compares r.OffsetDirection against literal 1 and 2 and switches ToneText on an int mode. So the meaning of each value sits in three places, the record comments, these constants and the call sites, and nothing ties them together.

I'm giving the record scoped enums from a shared channel_modes header. OffsetSign, TxPowerLevel, ToneMode and OptionalSignalling each come with a StoredValue helper back to the integer. This header then includes channel_modes.h. I'm tempted to just delete the int constants, but the editor lists and OptionalSignalGridText still work in positions and take an int type. So I keep kSignal* and kTone* as constexpr ints defined through StoredValue of the enum members. That way the two can't drift apart, and index-based code keeps compiling. The comments on kTxPowerKeys, kOffsetDirectionTexts, the signalling texts and the tone mode texts should say they are indexed by the stored value of the matching enum. This only works if StoredValue is constexpr, which I need to confirm in the new header.

Odd stored values are the edge case. The editor keeps out-of-list values until the user picks one, and the codec reads power 3 as 2. So an enum may hold a value with no named member, like static_cast<ToneMode>(3). The enum must not clamp or reject such values. AtOrFirst(kTxPowerKeys, StoredValue(r.TxPower)) still falls back to index 0, and ToneText's default branch still gives the "none" text. OptionalSignalGridText keeps taking the int, so it still handles unknown types as before. The underlying type should stay 16-bit so the record layout and channel file round-trip don't move; that needs checking.

Beyond this header, the grid code, the channel editor, the codec and their tests all need updating to assign and compare enum members or unwrap with StoredValue. The tests should pin down a few things. Stored power 3 shows as position 2 and saves as TxPowerLevel::Low. Out-of-range tone and power values survive an accept unchanged. Decoded direction code 1 reads as OffsetSign::Off. A full channel round-trips with Plus, Middle, Dcs/Ctcss and FiveTone.